The view overlays, such as the rubber-band frame, draw in colours that are hardcoded rather than in the overlay pens of the current settings. If a user remaps one of those display pens, the overlays still show the old colour. Overlays should follow the user's pen settings, so remapped pens appear on screen.

Right now the fifteen defaults of display_pen (21 to 30, 33, 35, 37, 38, 39) exist only as a static table inside doc_set_defaults. Overlay code has no way to turn "the pen that defaults to 37" into whatever pen that slot holds now. So the rubber band passes a bare colour 1 or 2 to view_drag_frame_set. I'm moving the table into the Document header as a shared constant next to the record, so defaults and lookup read the same numbers. The display_pen comment then says what the slots mean.

The lookup scans slots 1 to 15 for the default number and returns the current pen in that slot. A number that isn't one of those defaults comes back unchanged. Slot 0 stays unused: its entry is 0, and the loop never starts there. Callers such as the rubber band name pens 37 and 38 by their defaults. A test should remap slot 13 (default 37) and check that the lookup returns the new pen, that a number outside the table passes through unchanged, and that doc_set_defaults still fills the same fifteen values.